Tests across the suite check a recorded message box the same long way. They assert that exactly one box was shown, then compare its kind, type, caption, text and buttons one expectation at a time. This is repetitive, and a failure says little about what actually appeared. We want one shared, readable check that a single box with the expected fields was shown, used consistently in every test file.

Today, in this file, the failing-query test asserts that ui->boxes() has size 1 and then checks that the text starts with "支店リストの取得に失敗しました。". The use-rights test asserts the same size and then separately expects the box kind to be BoxKind::MessageBox2. Other test files repeat this pattern with type, text, caption and buttons. When the count is wrong, ASSERT_EQ on the size prints only the number and not which boxes were recorded. I want one predicate, IsOneBox, in common/one_box.h. It takes the UI double and a set of optional expected fields given with designated initializers. Any field left out is ignored, so {} means "exactly one box of any kind". I make it return something ASSERT_TRUE can report, so a failure can describe the recorded boxes.

The predicate covers only the plain fields. A prefix match on the text, or message2 sub-fields such as DlgType and Lines, stays as separate expectations after the assertion. Indexing boxes()[0] is still safe afterwards because the assertion has guaranteed that exactly one box exists. Each converted file needs the include. A test of the helper should pin down that zero or two boxes fail, that an unset field is not compared, and that each set field is compared.